Printed input sheets cut long captions short so that they stop before the value box. Sheet rows are wanted printed whole, in a narrower face or over two lines where needed. A two-line caption must not be split across a page break, so that the printed sheet reads like the screen.

The print job only implements the base hooks so far. PrintJobHooks now declares a virtual KeepTogether(int) and a virtual PageCount(), and the report output forwards to them while printing. PrintJob already has a PageCount accessor, so I mark it override. I also declare KeepTogether as an override, with the page-break rule kept in PrintJob next to NewPrintPage and AdvanceLines. That way the sheet writer never needs to know the page metrics. The sheet writer calls KeepTogether with the number of caption lines before it begins a row.

The rule starts a new page when lineNo_ + n would reach LinesPerPage - 3. It does nothing when the job is inactive or when lineNo_ is still at the first text line after a header, which is 6. That second case matters: on an empty page a new page would not help, and it could loop. A test should cover a row that lands near the bottom, one that just fits, and a call right after NewPrintPage. The call right after NewPrintPage must not add a page, and PageCount should change exactly when a break happens.